The formula interpreter's RNN check carries its own copy of the 12-digit taxpayer-number checksum, separate from the validator the users code already relies on. Two copies can drift apart. Formulas and user registration should accept and reject exactly the same numbers.

EnterpretatorEnviroment::IsValidRnn currently does all the work inline. It rejects anything that is not 12 digits, and it rejects a string made of one repeated digit. It then runs up to 11 weighted-sum passes over the first 11 digits. In each pass the weights rotate through 1..10. The first pass whose remainder mod 11 is below 10 decides the result, by comparing that remainder with the last digit. There is already a taxpayer-number validator under users/, and the registration panel and user management include it. Keeping a second implementation in the formula layer is the real problem.

I'd rather not have formula include something from users/. So I'm moving the taxpayernumber files into foundation/ and pointing the existing includes there. IsValidRnn then simply delegates to IsValidTaxpayerNumber. I still need to confirm that the shared function has the same rules as the inline one, namely the all-same-digit rejection and the fallback to false when no pass yields a remainder below 10. A test should run the same valid, invalid and edge-case numbers through both IsValidRnn and IsValidTaxpayerNumber.